The purchase order window and the goods receipt window each build the same pieces for themselves. Each has its own header panel and header labels, its own watch that hands keys to the line grid while it has the focus, its own grid-entry check, its own purchase-history and stock pop-ups, and its own price picture from the configuration. The two copies already drift: one deletes the change-code button and the other does not. We want one shared purchase window base that both derive from, so that a fix to grid entry, the line pop-ups or the header is made once, and the two windows behave alike.

Today TFrPoTran derives from TFrForm and PurchaseFooter. It declares its own PnHeader, DgDt, PopDetail, PopDetail2 and PopLastPrice, a label() helper, DgDtEnter, PurcHistory, MenuItem1Click and MenuItem2Click, afterSaved and showStock. It also holds an m_inGridEnter guard and an m_focusWatch connection. In build() it makes the header frame by hand. It connects to QApplication::focusChanged so that entering the grid runs DgDtEnter on a zero timer and leaving it turns key preview back on. TFrMrTran carries nearly the same members, plus a currentRow() helper. The price picture sits in an anonymous namespace of the order's source.

The cause is plain duplication. Two windows over two purchase documents grew the same scaffolding separately. The goods receipt window also needs to react when the focus leaves the grid. It keeps m_orderOnEnter and line editors that need refreshing. Right now the only way to get that is to copy the focus watch yet again.

I'll move the shared parts into PurchaseWindow, a TFrForm subclass that also brings in the footer. It owns PnHeader, DgDt, the line pop-ups, label(), makeHeaderPanel(), watchGrid(), stopWatchingGrid(), DgDtEnter and the in-grid guard, and purchasePricePicture() becomes a free function next to it. The base can't know which document it works on, so each window supplies it through a pure purchase() override returning *m_order or *m_receipt. The base reaches the rules only through lineEntryRefusal() and the like. I keep the window-specific reactions as virtual hooks rather than settings: focusRefused reports a refusal, linesEntered runs after a successful entry, and linesLeft runs after leaving the grid. The order window overrides the first two, the receipt window all three. One base without hooks would push receipt-only behaviour into code shared with the order window. A template over the document type would lose Q_OBJECT and be harder to read.

There are edge cases. The destructors must still cut the focus watch before their fields go, so TFrPoTran calls stopWatchingGrid() where it used to disconnect m_focusWatch. The base does it too, and a second disconnect of the same connection does nothing. The base constructor deletes BChgCode as the order window did. The order window sets m_stockOfGoodsOnly to false, which probably widens what the stock pop-up covers compared with the receipt window. That needs a look against the old showStock bodies. Both windows keep their own LastPriceClick, since their signatures differ. The pop-up menus must keep their object names and Thai captions, because other code may look them up by name.

Tests should pin down these points. Entering the grid while the document refuses line entry moves the focus away and calls focusRefused only once, without re-entering. Leaving the grid restores key preview and calls linesLeft for the receipt window. Closing either window with the focus in the grid opens nothing and does not crash. The price picture gives three decimals when PurchasePriceDecimal is empty and "#,##0" when it is zero.